When a grid's layout is saved, the grid part also carries any controls placed on the grid, such as in-cell editors or panels. A layout should hold only the grid's own settings. Loading it should not recreate those child controls on the target grid.

Today WriteGridPart hands grid_ to filing::WriteComponent. That writes the whole component, and the stream probably includes the owned or parented child components too. So a panel named "Placed" on the source grid ends up in the bytes. Loading them into another grid would try to recreate it there. A layout is meant to carry settings, not components. I'll keep the writingGrid_ flag and its try/catch reset as they are, and replace the call with a TWriter I drive myself. I set the root to grid_, write the signature, the class name and the component name, then only WriteProperties(*grid_). Then I close with two list ends: one for the property list and one for the empty child list. That keeps the format the reader expects. I'd still need to check that the reader accepts an empty child list.

The test puts a named TPanel on a rich grid and saves only pkGrid. It asserts that "Placed" is absent from the bytes. It loads the result into a fresh grid and asserts ComponentCount is 0, while grid settings like GridMode gmBrowse and CheckBoxValues "Y|N" still come through.